When a user picks a larger chip type, for example a 24C512, while working against the simulated adapter, the loaded chip image keeps its old size. Today the image file has to already match the chip, and the accepted sizes stop at 2048 bytes. Choosing a chip type should make the simulated socket hold that chip: a smaller image is padded with FF up to the chosen type's size, and the user gets a German note saying so, including the file name when there is one. On real adapters nothing changes, because there the user inserts the chip by hand.

Right now PortHardware only knows the backend port through a const Port reference. That was fine while the backend was used just to read state. To grow the simulated chip, though, I need a mutable handle on the simulated adapter. So the reference and the backend parameter of Hardware::auf_port become non-const, and so does the local in Hardware::oeffnen that is taken before the VCD trace layer wraps the port. The trace wrapper sits in port_, so a dynamic_cast on port_ would miss the simulator. The cast has to go against backend_. I do it once, in the constructor, and keep the result as sim_. On any real adapter it is null.

The new chip_waehlen override first looks the type up with ic_typ_suchen. It returns an empty string when there is no simulator or the type is unknown, which matches the interface comment: empty means nothing happened. It then calls SimulatedChip::wachsen with the type and an error string. If wachsen reports nothing was done, the result is empty. If it filled in the error text, that text goes back to the caller. Otherwise the method builds the note from the image file name (when there is one) followed by ": ", then kAbbildVergroessert, the type name, and the byte count in parentheses.

I considered putting this logic in the GUI, or having the caller cast the port itself. Keeping it behind the virtual Hardware interface means callers stay ignorant of which adapter is in use. Every Hardware implementation must now implement chip_waehlen, including the silent variant from Hardware::stumm and any test doubles. Those still need a look, and probably just return an empty string.

Tests should check several cases. A simulated chip smaller than the chosen type grows, its new bytes are FF, and the note names the file, type and byte count. An image already large enough gives an empty string. An unknown type gives an empty string. A real (non-simulated) port gives an empty string. A run with --trace still reaches the simulator through the backend. An image without a file produces a note with no leading "path: ".